The OFX reader refuses files whose header, before the root "<OFX>", holds a comment or CDATA section that is never closed. Some exporting programs leave such notes, for example an unclosed "<!-- exported by …" line. Those files should read normally. Text before the root is header and should simply be dropped. An "<OFX>" inside a closed comment or CDATA section must still not count as the root.

Today FindRoot looks for the first "<OFX>" and steps over any comment or CDATA section that opens before it, so that an "<OFX>" written inside one is not taken for the root. When the section's end marker is never found, it calls RaiseReadError with "Unclosed {what} that begins in line N". That rule was borrowed from the statement body, where an unclosed section really would swallow content. Before the root, though, everything is dropped anyway. Refusing the file only because a stray note in the header lacks its close is stricter than it needs to be. I will make the not-found case return the current root, the first "<OFX>" seen after `at`, and treat it as the root. That holds even when that "<OFX>" sits inside the unclosed comment. The alternative is to keep looking for an "<OFX>" after the open marker, but with no close there is no boundary to search past.

Closed sections keep their current handling. Unclosed sections after the root are still refused. The header comment in FindRoot needs rewording. The tests need three cases that now read: an unclosed header comment, an unclosed CDATA section before the root, and an unclosed comment that holds the first "<OFX>". The existing closed-section case stays as it is, and the test name and its comment should be changed to match.